The controls library's headers can't be used from outside the project. They include each other by bare relative names, and its classes and free functions aren't marked for export. A host application linking the library as a shared library can't compile against these headers or link to Combo and the others. This needs fixing so hosts can embed the controls.

Today the Combo header pulls in fieldcontrol.h and recordsourcemodel.h by quoted relative names. That only resolves when the including file sits beside them or the source tree is on the include path. Combo itself is declared with no visibility or dllexport marking. On Windows, and with hidden default visibility, a consumer would hit unresolved symbols for Combo's methods and its Qt meta-object. Combo derives from FieldControl, so the base class has to be exported too, or the vtable and typeinfo won't link.

I'll switch every public header to include paths rooted at the TORVAProbationParties/ prefix, in the controls/ and data/ subfolders. I'll also include the generated torvaprobationparties_export.h and put TORVA_EXPORT on every public class, struct and free function, not only Combo. The build still needs a look: it must generate that header, probably with CMake's GenerateExportHeader, and install the headers under that layout. A test should build a small consumer against the installed headers that constructs a Combo and links.